Shelf-label sheets painted directly to a paged device do not match what the browser prints from the same HTML. With a free layout, a page's table of cards can be taller than the paper; today its lower rows run off the bottom and are lost, where the browser carries them onto the next sheet. Every later page also keeps the body's 8 px top margin, which the browser applies only once. In fixed-size grids, a part-filled last row is missing the cut lines on its blank cells. Printed sheets should match the browser's output exactly.

Right now `paintSheet` sets `pages` to the number of tables, one per `perPage` cells, and `paintPage` draws one table per page. In the grid case, which covers a stock or a design with both `fixedW` and `fixedH`, it draws only `count` cells at `fixedBox` and uses that position on every page. In the free case it starts at `BodyMargin + g.line` on every page. It stacks rows, each as tall as its tallest card. The pitch is `boxH + 2 * CellPadding + g.line`, unrounded, and nothing is compared with the paper's height, so a tall table just runs off the sheet. The row's cut-line rectangle also begins at `y - CellPadding - half`, while the card sits at `y + CellPadding`. That puts the line one padding above the cell's edge rather than on it.

The browser works differently. It puts the body margin above the first sheet only, so later tables start at the paper's edge. When a table is taller than the paper, it breaks between rows and continues on the next sheet. It rounds row heights to whole pixels. It also writes the last row of a table whole, so the blank cells of that row still have borders. For the grid case I translate each box up by `BodyMargin` after page 0, but only without a stock, because a stock's labels stay where they are. I then draw cells up to the next full row, giving the blank ones `nullopt` so they get cut lines and no card. The headers for `fixedCardBox` need to say the boxes are first-page boxes.

For the free case, the page count cannot be known until the row heights are known. I considered keeping every card of a sheet in memory between the count and the draw. Instead I lay the sheets out first, recording for each sheet its table, first row and row count. Then I fill the cards again while drawing, which keeps memory flat. I pull the row fill into a `fillRow` lambda and the pitch into a `rowPitch` lambda that rounds `boxH + 2 * CellPadding`. Sharing them guarantees the pre-pass and the drawing agree on every height. A row moves to a new sheet when `y + h` exceeds the paper height and the current sheet already holds a row. That second condition means a row taller than the paper still gets a sheet of its own rather than looping. The paper height comes from `stock->paperHeightMm`, or A4's 297 mm when there is no stock. Each table still starts on a fresh sheet, and continuation sheets start at `g.line` with no margin.

`cardAt` can fail during the pre-pass. If it does, I return `MakeResult::failed` before painting, with the same label and error the drawing path would give. The cut line of a free row should begin at `y - g.line / 2`, which puts it on the cell's edge.

The same problem exists in the price-tag painter, which has its own run cursor that must be reset after the pre-pass. The single-table sheet elsewhere has the same margin issue. The text pen's line height should probably follow the face's `hhea` metrics as the browser does; otherwise rows measured here would still differ by a pixel from the browser's.

Tests should pin the page counts for free layouts, including a table that overflows onto a second sheet. Grid pages after the first should sit 8 px higher while stock pages do not move. The blank cells of a last row should have their cut lines. The existing type B free case probably needs `countH` set to 4 so that four rows fit on a sheet, and the test comment on the default divisions needs updating.